When a client process exits, the daemon keeps its event queue until the silence timeout runs out. That holds memory and buffered events for a process that will never read them. Exited clients should be forgotten promptly. Clients that are parked waiting must stay.

Today a client is known only by its ProcessKey, which is the pid plus the start time from field 22 of /proc/<pid>/stat. peerProcess reads that stat line inline after SO_PEERCRED. EventQueues::expire drops a process only when it has stopped asking for longer than the timeout, so an exited client lingers. To learn whether a key still runs, I need the same start-time read for any pid. I move the open, getline and startTimeFromStat steps into a local helper, and peerProcess uses it too. Then processRunning compares the helper's optional with key.startTime. A missing /proc entry gives nullopt and so counts as not running. A reused pid with a different start time also does not match, so a recycled pid is not confused with the old client.

In the server's tick, I pass this check to expire at most once a second, because each check costs a /proc read. The log message now also mentions exited processes. The header needs a declaration of processRunning. A test should show that an exited key is dropped while live and parked keys are kept. It should also show that this process counts as running, and that its own pid with a shifted start time does not.